The service can listen on every interface so that devices on the network can reach it, but then any host can also use /_control/ to reset it, replace its scenario, or point it at an image folder anywhere the process can read. Scenario folders resolve against whatever the working directory is when the request arrives. The request record grows without limit. I want control limited to loopback clients by default, and open to other hosts only with a token they send as "X-Control-Token" (enabled with --remote-control). Scenario folders should stay inside a fixed root, the record should be bounded, and a summary of it should be available.

Today `Service` is built from a `Scenario` alone. `handle` copies every request outside /_control/ into a `RecordedRequest` and pushes it onto `requests_` under `mu_`, with no count and no bound. `reset` clears the requests and the behaviors. `handleControl` accepts any caller. It parses `request.body` with exceptions off and, for a posted scenario, calls `std::filesystem::current_path` right then and resolves folders against that. So a service listening on every interface can be steered by anyone who reaches it, and its memory grows with every hit.

I want the constructor to take a `Limits` next to the scenario, so that what one client can make the service hold is fixed up front. I also want the control root captured once at construction from the working directory. `setControlRoot` can override it, and `setRemoteControlToken` can open control to other hosts. Both setters take `mu_`, like the rest of the mutable state. `handleControl` copies `controlRoot_` under the lock and uses the copy, so the answer no longer depends on where the working directory happens to be later. If `current_path` fails, the error is ignored and the root starts empty.

I am changing `handle` to take the body as a separate argument rather than reading `request.body` itself. The route lambda passes `request.body` for now, but this leaves room for a route that reads through a content reader and supplies a capped body. The header already forward-declares `ContentReader` for that. I am also sending every append through `addToRecord`, which must be called with `mu_` held. That gives one place to count and, later, to drop the oldest entries. It is better than scattering size checks around `handle`. `requests()` now builds its vector from a begin/end range, so the storage can become a deque while callers still get a vector. `record.bodyBytes` stores the body size, which gives the byte accounting something to sum.

On the control side, I am checking the command and method first. Any command not handled above that is not a POST to behavior or scenario gets a 404 before the body is parsed. A body that fails to parse gets a 400 reading "the body is " plus the parser's message. A GET to summary returns `recordStats()`: recorded, recordedBytes and dropped. `reset` now also zeroes those stats, and its comment in the header says so. The `controlAllowed` hook is where the loopback-or-token decision belongs, with a 403 of "not allowed" when it refuses. I still need to fill in that check against the remote address and the header, and confirm that `recordedBytes` and `dropped` are kept up to date in `addToRecord`.

The header, the control file and main change together. Main gets --remote-control and prints a random 128-bit hex token at start. Tests should cover several things. Summary should count the requests made, and reset should zero it. `requests()` should keep arrival order. An unknown GET should get a 404 and a malformed body a 400. A relative scenario folder should resolve against the root passed to `setControlRoot`, not the current directory. A non-loopback client without the token should get a 403, and one with the correct token should get through.